A scenario script that misspells a callback name, or defines none of the callbacks the game relies on, fails silently. It loads, but no stage ever runs, and nothing tells the author why. Such mistakes should be reported once per file, so that script authors can find them quickly.

Today the CScriptScenario constructor compiles the scenario file and calls OnScenarioInit, and the game looks up the other callbacks by name later. If the author writes "getCurStageFilename" or leaves the function out, the lookup finds nothing and nothing is logged. The stage, actor and title loaders get the same treatment, so the shared check goes in the callbacks header. It takes a set that lists every callback the game calls, the ones without which the script does nothing, and a sentence saying what then happens. For a scenario the full list is OnScenarioInit, resetStage, getCurStageFileName, IsStageEnd and nextStage. Only getCurStageFileName is needed, because without it no stage has a script. The scenario has no fiber callback.

I build the set as a function-local static so it is constructed once. I run the check after compiling and before OnScenarioInit, so a report comes before any behaviour that depends on it. I don't make missing callbacks errors, because optional ones are often left out on purpose and must stay quiet. A test should pin down three cases. A near-miss name is reported once per file. A file with no getCurStageFileName gets the "no stage has a script" message. A scenario that defines only getCurStageFileName logs nothing.